Cookie expiry dates are read with libcurl's date parser, while the DNS client has its own HTTP-date reader in its server-clock code. Cookies should use that one shared reader, so the cookie store no longer needs libcurl for this. Cookies must still honour expiry in every date form servers send.

Today parse_http_date is declared in the DNS API's server-clock header and tested here, in the DNS API client tests, by HttpDate.ReadsTheThreeForms. The cookie store reads `expires` with curl_getdate and treats -1 as unreadable. The cookie store cannot reach into the DNS API's code for a general date reader, so I am moving the reader to a base-level header. The server-clock header keeps only ServerClock. The cookie store then calls parse_http_date, sets the expiry from the value it returns, and removes the cookie when that expiry is at or before now. The HttpDate test belongs with the reader, not with the DNS client, so it leaves this file and probably goes next to the reader in its new place.

The reader's comment has to cover the old Netscape cookie form, "Wdy, DD-Mon-YYYY HH:MM:SS GMT". It reads like RFC 850's dashed form but has a four-digit year, so the dashed form must accept both year widths. The existing cases still need to hold: the epoch maps to 0, and an empty string, a bad month, hour 25 and free text all give no value. For the cookies, a test sets the clock to 11 Dec 2026. For each of the three layouts, it checks that a cookie expiring in 2027 is kept and one expiring in 2025 is dropped.